When the address refresh that runs before an XML request fails, for example because no file descriptor is left for the interface query, the exception escapes the request handler. The client never receives a reply. Such a failure should be answered with an ordinary error reply, like any other failed request. The connection should keep working once resources are back.

In HandleXMLRequest, RefreshStatus and CopyClientFlags are called before the try block, and the DocumentSnapshot is taken there too. Anything RefreshStatus throws therefore bypasses WriteErrorReply. No error is written, and the reply is probably never sent. I want the refresh and the flag copy inside the try so the existing catch turns the failure into an error reply. The snapshot has to stay after the refresh, because a failed request should restore the refreshed state, not the pre-refresh one. A snapshot taken before the refresh would undo the refresh on every later error.

Because the snapshot is now taken inside the try, I hold it in a std::optional and emplace it only after CopyClientFlags. The catch restores only if it was taken. If the refresh itself fails there is nothing of ours to undo. A test should drop RLIMIT_NOFILE to the lowest free descriptor so the interface query fails. It should check that exactly one line comes back, starting with the error element. After restoring the limit, the same connection should still answer a serial number query.